Passing a folder on the command line goes wrong today: the app tries to play it full screen as a movie, and the main window probably opens on the folder's parent. A folder argument should skip playback and open the main window on that folder itself.

Today main takes the first argument from FirstArgument and treats it as a movie in every case. If IsArgumentPresent says yes, it calls PlayMovieFullScreen, then hands the same string to TFrmMain. A folder gets fed to the player. ArgumentFolder also keeps everything up to and including the last "/", so "/x/clips" resolves to "/x/". If the main window derives its folder that way, which still needs a look, it lands one level too high. I'd rather not teach ArgumentFolder or TFrmMain about directories. Instead I'll add a FolderArgument helper in the command-line code. It checks with QFileInfo that the path is an existing directory and returns it with a trailing "/", so ArgumentFolder on it gives the folder itself. It returns an empty string for anything else.

main then plays only when that helper returns empty, and passes the folder or the original argument to TFrmMain. The header comment should say the argument may name a folder. A test should pin down several cases. A folder given with or without a trailing "/" comes back with exactly one "/" at the end. ArgumentFolder on the result equals the folder. An existing movie file, a missing path and a blank argument all give an empty string.